Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some initializer lists and ternary chains are laid out by hand in ways the formatter would not produce. Running the formatter on these files produces a diff, so any real edit to them comes with unrelated whitespace churn.

I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

The settings code works, but its layout has drifted from what the formatter produces. Some lines are too long: the copy name built in keepDatedCopy, the for-loop that pushes the expansion-slot fields in fieldsInReadOrder, and the writeFileAtomically calls with an init-statement in repairStoreFile and writeChangedValuesOnly. Several multi-line QStringLiteral messages keep their first literal on the opening line with the continuation aligned under it. The formatter breaks these after the opening parenthesis instead. The list in fieldsInReadOrder packs two entries per line in aligned columns. The formatter does not keep that layout, because the list ends with a trailing comma. The nested ternary in SettingsLocation::open is also aligned differently from the formatter's output.

The cause is plain. These lines are not what the formatter produces. The same drift appears in the settings tests, in MainWindow, and in the transfer command-line code. There the problem runs both ways: some lines are over the limit, and others are wrapped even though they would fit on one line, such as the unit-ID check in parseTransferOptions and the key filter in MainWindow::eventFilter. So this is not one bad line. The files need to be brought back in line with the configuration as a whole.

I could hand-edit only the lines that look too long. I could also loosen the column limit so the current layout passes. Hand-editing would miss the cases where the formatter joins lines, and the result would still not be the formatter's exact output, so a check would keep failing. Changing the configuration would move the churn into every other file. The cleanest route is to run the formatter with the existing configuration on each affected file and take its output as it is. That includes layouts that look odd at first, such as the extra spaces after file.isEmpty() in the ternary chain and the one-per-line field list.

The main risk is changing meaning without noticing. Several messages are built from adjacent string literals. Splitting or moving them must keep every literal exactly as it is, including the "\n" escapes, the spaces at the end of some pieces and the %1/%2/%3 placeholders, so that .arg() fills the same slots. The messages contain "registery" and "Make Midi and Exp settings first". I leave those untouched because text may be compared elsewhere, and a wording fix does not belong in a formatting change. Wrapping an if that has an initializer moves the condition !error.empty() to its own line but keeps it in the same statement. Breaking a single-statement for or if body onto the next line without braces still leaves it as that body.

Nothing else needs to change in logic. The field order in fieldsInReadOrder must stay exactly as it is, because the name says the order is the read order. I check this by comparing the sequence of entries before and after, not their layout. In the test file, the BadValue parameter list and the expected-defaults table are only rewrapped. Their values and order stay the same, so the parameterised tests keep the same cases.

To verify, the existing settings, main-window and transfer tests should pass without any edits, since no behaviour changes. On top of that, running the formatter in check mode over these files should report nothing. Ideally that check runs in CI, so the files do not drift again. A quick comparison of the compiled object files, or at least a careful read of each changed message literal, confirms that only whitespace has changed.